When a user event in a window fails, the only trace is the error box, and tests cannot read it. Each window should report, as values, what stopped its last event. For an unparsable number, that report should include the text the user typed. Tests need this to check failures without scraping dialogs.

Form::Dispatch runs a handler. On a std::exception it flushes the charts and shows e.what() through platform_.ShowError. Then it flushes the charts again. Nothing is kept afterwards, and EConvertError carries only its message, not the typed text. Handlers can dispatch further events inside an event, so I track nesting with a depth counter. Only the outermost call resets the recorded error and calls the EventBegins/EventEnds hooks. Windows use these hooks to fill in their outcome once the event is over.

I keep only the first failure, because that is the one that ended the event. A later failure from an outer handler must not overwrite it. A dynamic_cast picks up the typed text when the exception is an EConvertError, so that class has to gain a Typed() accessor and a constructor that takes the text. Every place that throws it probably needs updating. Tests should pin down four things:
- the first error wins in nested dispatches;
- the record is cleared at the start of the next outermost event;
- the typed text is filled only for conversion errors;
- the hooks run once per outermost event, even when the handler throws.